Loading a meeting day spreads the per-runner horse-file loads over the calling thread plus one extra thread when there are more than 8 tasks. The threading is written by hand: a shared counter, a spawned thread, two exception slots, and the whole loop body copied twice, once with slot reporting and once without. The copies can drift apart, and other store code splits work across threads in its own way. I want this loader to use the same shared work-splitting as the rest of the store. The user-visible behaviour must stay the same: warnings in task order, slots reported as they finish, and errors still propagated.

Today `LoadMeetingDay` builds a list of tasks, one per slot and runner. An atomic `next` counter hands them out. A lambda `work` runs the loop for a `std::thread` that is started only when `tasks.size() > 8`. The calling thread then runs a second copy of the same loop, which also calls `reportFinishedSlots(false)` after each task. Each side keeps its own `SmallFileReader` and the two string buffers. It catches any exception into its own `exception_ptr` and sets `next` to `tasks.size()` so the other side stops taking work. After the join, the main failure is rethrown if there is one, otherwise the worker's. Warnings go into a mutex-guarded vector tagged with the task index and are sorted before they are emitted.

The problem is the duplication, not a wrong result. The fetch loop, the warn lambda, the `LoadHorseFiles` call and the `remaining[i]` decrement each exist twice, and the only real difference is the slot reporting. The store writer appears to be moving to a shared helper as well, judging by its new include of `store/ParallelFor.h`. So the plan is to express this loop as `ParallelFor(tasks.size(), workers, body)`, where the body receives the task index and a worker number.

I keep per-worker scratch in a small `WorkerState` struct and a vector sized by `workers`, which is 2 when there are more than 8 tasks and 1 otherwise, matching today's threshold. The body indexes `states[worker]`, so no reader or buffer is shared between threads. I considered keeping the hand-rolled loop and only factoring out the body. That still leaves the thread, the stop flag and the exception plumbing here. The helper is the right home for those.

The part I must be sure of is how the helper treats worker 0. `reportFinishedSlots` calls `step()` and touches `reported` with no lock, so it may only run on the calling thread. I gate it on `worker == 0` and rely on worker 0 being the caller. I still need to check in the helper that worker 0 really is the calling thread and that it joins every thread before returning. I also need to check that after a failure it stops handing out further indices and rethrows. The old code preferred the calling thread's exception; whichever failure the helper rethrows is acceptable, but I should confirm it rethrows at all.

Empty task lists and the single-worker case should degenerate to a plain loop on the caller. The final `reportFinishedSlots(true)` after the warnings still covers any slots that were not reported during the loop. `<thread>` is no longer needed here, while `<atomic>` probably stays for `remaining`.

Tests should cover a day with more than 8 tasks and one with 8 or fewer, and check that all slots are reported in order. They should check that warnings come out sorted by task index whichever thread raised them. They should also check that an exception thrown while loading a horse file, on either worker, reaches the caller, and that no thread is left running afterwards.